With many clients making large calls, each connection keeps its own large record buffer. Those buffers are written cold every time, and the copy into cold memory costs noticeably more. Records that outgrow the small kept size should reuse the large buffers that idle connections hold, so they stay cache-warm. No record's bytes may get mixed up along the way.

Today finish_record decides for itself what happens to the record buffer. If record_cap exceeds VL_CONN_KEPT_RECORD and is more than four times record_len, it drops the buffer. Otherwise it keeps the buffer, and then zeroes record_len. So each connection with large calls holds a large buffer of its own, and with many clients the server writes into many cold buffers. The file that manages memory should own this policy, so I am moving the decision into a new vlsrv_conn_done_record there. I am also moving VL_CONN_KEPT_RECORD into the header, where that file can see it. When a buffer larger than VL_CONN_KEPT_RECORD is kept, the new function stamps it with a growing count, so the memory layer can later pick the buffer that was freed most recently.

The keep-or-drop rule itself stays the same. The other option, a separate pool of buffers, would add memory accounting of its own. Passing buffers between connections instead reuses what the held-bytes bound already counts. There is one edge case. A record already partly read, say its first fragment, must carry its bytes into the buffer it takes over. The test should start one record, let another connection take the free buffer, and then check that every connection's sum is still correct.